The identifier benchmark's corpus and report are behind the catalogue. Card numbers are never planted in Devanagari digits, old three-letter vehicle marks ("DLA 1234") are never planted, and the corpus lacks the traps that test reports hold: rows of four-digit numbers, bug ids, tests named after bugs, library names, and names shaped like old vehicle marks ("ARM 64", "MNG-6181"). The benchmark also does not show the per-file chance-rate hold that tolmark-scan applies. I want the corpus extended with these forms and traps. I also want a table showing, for files of bare ids, of real Aadhaar numbers and Virtual IDs, and of the two mixed, what is reported without and with that rule.

The generator plants each kind with its usual written forms. Cards are plain or grouped by space or hyphen, and vehicle marks come in the modern state-RTO-series-number form or as BH-series marks. The real-text traps draw from eight cases: commit hashes, user@host, counters, ranges, URLs and so on. The catalogue now reads card numbers in any script's digits and accepts three-letter marks of the 1939 scheme. It also rejects bug ids not in capitals, treats PAN and GSTIN as codes, and splits runs of digit groups strictly. None of that is measured by the corpus yet, so the precision and recall figures say nothing about it.

For the planted kinds, about one card in eight goes through the same Devanagari conversion the Aadhaar forms already use. The generator has a devanagari helper, and the test file is dropping its local copy in favour of examples::in_script, so I call the generator's own helper. About one vehicle mark in six becomes an old mark: a state code plus one letter, a space, a leading digit from 1 to 9 and three more digits. That matches what the catalogue accepts, which is four figures with the first not 0. Shorter or padded old marks would count as missed, because the catalogue deliberately does not find them.

For traps, I widen the switch from pick(8) to pick(13) and add five cases. The first is a row of ten four-digit numbers, each group starting 1–9, to exercise the run-splitting rule. Next come lower-case "bug" ids with seven digits, either as a keywords= value or as a td cell; the second form holds two ids, as in the catalogue's comment. Then a passport-shaped "B" test name that also appears as a .java file name on the same line, and a lib…so name shaped like a PAN. The last is a fixed list of capitals-and-digits names, including "ISO 9001", that look like old marks. Any of these reported at all counts as a false positive, so the existing FP column shows whether the rejections hold.

The chance-rate rule cannot be measured inside the mixed corpus, because it works per file. So I build separate files with a fixed seed, alternating twelve-digit and sixteen-digit lengths over 100 iterations. Each iteration makes three files: 100 bare ids, 20 real Aadhaar numbers or Virtual IDs, and 70 ids shuffled with 30 real ones. Each file goes through a LineScanner on the identifier rule set. A ChanceRateHold is fed with count and offer and then drained with finish, mirroring how tolmark-scan scans a file, once with the rule off and once with it on. Only validated AADHAAR or AADHAAR_VID findings are counted, split into true or false by membership in the file's real set. Other labels, such as a sixteen-digit id passing Luhn as a card, are outside this table.

On edge cases: a real value could collide with a random id, but the set lookup treats it as real, which is the right reading. The shuffle uses its own mt19937 seeded per file, so the generator's stream stays the same. The ids in one file share a single length, as a real export would.

The output adds a table after the per-kind one, with files, planted, and true/false counts without and with the rule. What matters to pin is that the bare-id files drop to near zero false findings with the rule, and that the all-real files keep their true count.